Several lines in the language-table test and across the codebase run past the project's line-length limit. That makes them hard to read in side-by-side views and breaks consistency with the configured formatting style. These lines should be wrapped to fit the limit, with no change in what the code or the tests do.

In this test file, two statements run too long. One is the call to app::cipherLanguageBlock inside encipher, which builds a std::span from the buffer's data plus offset and a length. The other is the EXPECT_EQ that compares the extracted file's size with englishLanguageResource().size(). The same overlong pattern turns up in other places: single-line function bodies, long std::count_if calls, and constructor signatures. So I'm treating this as a formatting pass over all of them, not as a change in logic.

I'm re-wrapping each statement at argument boundaries, with continuation lines aligned under the open parenthesis, which matches the style already used elsewhere. I'm not adding temporary variables or splitting expressions, because that would move the code away from what a formatter produces and could tempt small logic edits. The cast to std::size_t, the offset arithmetic and the compared values stay exactly the same. No new test is needed. The existing ones, such as EmbeddedResourceGivesTheShellCaptions expecting "Undo" at slot 3, should keep passing unchanged, and that shows the re-wrap changes nothing.